Reports and exports each spell out their own local-time date and time format strings, so the same timestamp can drift to different layouts. I want one shared set of date, clock and date-time texts. The wind-maximum time in the summary report should use the same layout as the exports, "09/06/03 14:05:09".

In this summary report, DrawWindCalLine's case 1 formats the wind-max time itself: it calls FormatLocalTime(ToTime(...)) with a literal "%d/%m/%y %H:%M:%S". The summary export and the daily table repeat that string, and the snapshot and record pages repeat "%d-%b-%Y" and "%H:%M:%S" in their own copies. A change to the layout would have to find every copy, and any one it misses would drift. I'll move the four formats into TimeTexts next to the other time helpers. I'll pull out the existing DateText, ClockText and DateTimeText helpers that take a uint32_t, and add NumericDateTimeText for the wind-max layout.

Here I include TimeTexts.h and pass the stored U32 straight to NumericDateTimeText. The helpers take std::time_t, and the stored stamp is already local seconds, so the ToTime step is probably no longer needed. Still, I should confirm that ToTime does nothing but widen the value. The output must stay byte-identical. The test should fix each format against a known stamp, and check that DateTimeText equals DateText plus a space plus ClockText.